The ASF writer setup code declares a local muxer pointer with the same name as a struct member. The same pattern appears elsewhere, where a parameter takes the name of its own type. This makes the code hard to read and trips shadowing warnings. The wanted outcome is warning-free code with unchanged behaviour, where each name clearly means one thing.

In the setup routine of `AsfWriterState`, a local `GstElement* fileMux` is built from `avmux_asf` and linked to the `filesink`. It is then stored with `this->fileMux = fileMux` and later passed to `branch` for the video and audio tails. Inside that function, the bare name `fileMux` means the local and the member is reachable only through `this->`. That works, but it reads ambiguously and a shadowing warning flags it. The other change has the same issue: `makeTail` and `join` name their `Route&` parameter `Route`, hiding the type.

I rename the local rather than the member, because the member is probably used across the struct, and renaming it would spread the churn. Every later use of the local in this function has to move with the rename, including the `gst_element_link` call, the null check and both `branch` calls. A missed one would still compile, but it would quietly bind to the member. Whether that member already matches the local depends on the path taken, so this is the edge to check by hand. `streamMux` keeps its name; whether it also hides a member still needs a look. No behaviour should change. A test should confirm that recording to a file, streaming, and both together still link and produce output, and that the build with shadowing warnings enabled is clean.